Under a locale whose decimal separator is a comma, numbers written with a point are rejected as "not a number". That affects BVH and MS3D-style text, and the formats' own writers always use the point. Files written that way should load under any locale. Numbers that use neither separator should still be refused.

Today textToReal trims the text, then tries shortDecimal with the given Separator, then locates the separator. Under a comma separator, a point is simply an invalid character, so "1.5" fails. The header comment even says so: a point is false when Separator is another character. The cause is that the separator is treated as exclusive. The simplest fix is to move the current body into a helper and have textToReal try the locale separator first and fall back to the point only when the separator isn't already '.'. I prefer that over teaching separatorAt or shortDecimal to accept two characters, which would touch the fast path and could allow mixed forms like "1,5.2".

Trying comma first keeps existing comma files unchanged. A fallback to '.' still rejects "1;5", "1.2,3" and double separators, because each attempt allows one separator. Range errors still fail both ways. The header comment and the tests that expected the point to be refused have to change: the BVH and MS3D tests should show point files loading under a comma, with "1;5" and "0;75" still producing the error messages. Tests should also cover parseFloat("1.5", ',').